The library and its tests cannot be built for a target without the x86 SIMD kernels, such as an ARM machine. The facade factory test pulls in the AVX and SSE headers with no condition and compares against the AVX and SSE classes, so it does not compile unless those kernels are present. The facade itself has the same problem, and so do the lifting tests and the benchmarks. A non-x86 build should compile, and the facade should hand out the portable executors and banks for every feature word. The tests should still check, on such a build, that the portable executors and banks are the ones chosen.

The factory test includes avx/cdf53.h, avx/cdf97.h, avx/fixed_taps.h, avx/n_taps.h, sse/fixed_taps.h and sse/n_taps.h unconditionally. CdfFactories compares typeid(*cdf53) against typeid(avx::AvxCdf53) or typeid(Cdf53) depending on c.avx. kernel_of dynamic_casts the bank to each AVX and SSE type in turn. The FacadeDispatch instantiation expects the SSE banks for kSse4 and the AVX banks for kEverything. None of this compiles when the x86 kernel sources are left out of the build. Even if it compiled, the expectations would be wrong, because the facade is meant to fall back to portable code on such a build.

On the library side, lifting_for takes the AVX executor as a second template parameter, and the callers name avx::AvxCdf53 and avx::AvxCdf97 directly. I'll key everything on a TESSARY_HAVE_X86_KERNELS macro, which is probably defined through tessary.h or the build configuration. That is why the test's include of tessary.h moves above the guarded block. In the facade I'll map each portable executor to its AVX twin through a small trait that is specialised only under the guard. The Avx case of the switch then falls through to the portable path when the kernels are absent. The feature-rule tests use an on_this_build helper, which says that choose_filter_bank_path and the arena writer give Portable on such a build. I'll still make the facade's switch itself robust rather than lean on that.

In the test I want one comparison helper, not #if blocks around every EXPECT. So lifting_of maps the handle's dynamic type to a name. The AVX comparisons sit under the guard, the portable ones always run, and anything else is "unknown". I bind *handle to a named reference before typeid. That way the typeid operand is a plain lvalue of polymorphic type, and there is no warning about an expression with side effects inside typeid. The test then computes avx as c.avx && TESSARY_HAVE_X86_KERNELS and compares strings. FacadeUsesTheDetectedFeatures also compares names through lifting_of, so it needs no guard. kernel_of gets the same treatment: its x86 casts go under the guard and the portable FixedTapsBank and WaveletNTaps checks stay outside.

For FacadeDispatch I'd rather not compute the expected banks from a flag. I'll write a second instantiation under #else with the same three words: Nothing, Sse42 and Avx2AndFma. Each of them expects FixedTapsBank<8>, FixedTapsBank<16> and WaveletNTaps. That states the fallback plainly and keeps the test names stable across builds. The new instantiation uses kSse4 and kEverything, so those constants must not sit under the guard. I still need to check where they are defined.

The shared lifting test helper loses avx_case on non-x86 builds. It gains cases_of and all_cases, which return only the portable executors there, and the lifting and rounding suites instantiate from those. The AVX-against-portable agreement suite is wrapped entirely, since it has nothing to compare without AVX. The benchmarks register only the portable variants. The header comment of this test should also say that a build without the x86 kernels yields the portable executors for every word.

What the tests must pin down on a non-x86 build is that every feature word, including AVX2 with FMA, yields Cdf53, Cdf97 and the portable banks, and never "unknown". On an x86 build they must keep the existing expectations exactly.